The rclone routing for cloud buttons keeps its own private list of which button is which (Dropbox, Google, SkyDrive), with its own display names. That duplicates what the app already knows about services. Callers have to pass both the service and a matching button value side by side. Settings shows names that can drift from the ones used elsewhere. Routing should be keyed by the app's existing service identity, and the names come from the same place as everywhere else. Asking about a service that has no route, such as Facebook or Flickr, should give an empty answer instead of silently falling back to OneDrive.

Today the routing code has its own enum, Button, with three values. The functions keyOf, remoteType and buttonText each switch over it. Each switch treats SkyDrive as the fall-through default: keyOf returns RcloneSkyDrive after the switch, and remoteType returns "onedrive" after it. Because Button is its own enum, ProgramWiring's cloudFlow lambda takes both a Service and a Button and carries both into its closure. The Settings page keeps a table pairing Button with text, and labels and names its combo boxes with buttonText.

I'll switch the parameter type to the shared Service enum and turn kButtons into kRouted, which lists Dropbox, Google and SkyDrive in Settings' order. Service has more members than the routable three, including Facebook and Flickr. So I can't keep "the rest means SkyDrive". Each routable case returns its own value. Facebook and Flickr break out explicitly so the switch stays exhaustive. keyOf then returns nullptr and remoteType returns an empty string. chosen and choose check the key: chosen gives an empty QString and choose gives false for an unrouted service, and neither touches settings. keyOf can return const char* and stay lazy about QString conversion.

buttonText goes away. The page uses ServiceId(service).displayName() for labels and object names instead, so "SkyDrive" text now comes from that one source. I still need to confirm that displayName's strings keep the combo object names the tests look up (for example cboRouteSkyDrive). ProgramWiring drops the Button argument, and the page's m_routes indexing uses size_t(service). That needs a look to make sure the array is sized for the Service values, not for three.

Tests should call choose with Service::SkyDrive and check that the choice survives a round trip. Ideally they also check that chosen and remoteType return empty for Facebook and Flickr, and that choose refuses them.